Some Access .mdb files fail to open because the reader reports "colonna N non valida" on columns that are in fact valid. Access itself clears the fixed flag on some numeric columns, and calculated columns declare a length that does not match their type. Fixed-length text (CHAR(n)) is also read at the wrong size. These files should open and their values should read correctly.

Right now `definition` treats a column as damaged when it has a fixed type size but `isFixed()` is false, or when its declared length differs from that size for any type other than Decimal. Access writes files that break both rules. It clears the fixed flag on some numeric columns of its own, and calculated columns store their values in a form of their own, so their length does not match. I drop the fixed-flag test. A number's size comes from its type, whatever the flag says. I also exempt calculated columns from the length check, because their stored form is not read anyway. Duplicate column numbers are still rejected. In `values`, the fixed branch reads `fixedSize(column.type)` bytes, and for a fixed text column that size is not a usable length (probably zero). I fall back to `column.length` when the type has no size, so CHAR(n) gets its declared length.

Now a numeric column can arrive through the variable-offset branch, so I have to guard it. If the slice is not exactly the type's size, and the type is not Decimal, I emit a null instead of letting `value` misread it. Rejecting the whole table here would be too harsh. A test file with fixed-flag-less numbers, a CHAR(n) column and a calculated column should go into the description-driven test. It should pin down that the file opens and that every value matches.